When a model frame is animated, the scale track and the position track are sampled by two nearly identical blocks of code: find the track time, find the surrounding keys, interpolate. The position branch also builds its translation separately from its fallback to the frame's original translation. This duplication makes it easy for the two tracks to drift apart when one is fixed or changed. I want the frame sampling to read the vector tracks in one shared way. The animation results must stay exactly the same: scaling, then rotation, then translation, with the original translation used when a frame has no position track.

In SampleFrameAnimation the scale and position tracks each repeat the same steps. TrackTime maps the time onto the track and returns false when the track is not sampled. FindKeys then picks the previous and next VectorKey and a fraction, and LerpKeys blends the two values. LerpKeys does nothing but forward to gfx::Lerp, and the calls around it are repeated in each branch. I will replace it with a helper that takes the key vector and the time, writes the interpolated Vec3, and returns false when TrackTime does. Both tracks then call it the same way. The rotation track keeps its own path because it interpolates quaternions, so the `t` and `f` locals stay in use there.

For the position track I also want a single place that builds the translation. Either the sampled position or the first three values of `target->original.m[3]` go into one Vec3, and one Translation is multiplied in afterwards. I reuse the same Vec3 for scale and position. That is fine: the scale value is consumed before the position step, and the position step always writes the vector, either through the helper or through the fallback. The multiply order stays scaling, then rotation, then translation, as it is today. `target->local` is still assigned only when at least one track was sampled, so a frame with no tracks keeps its local matrix.

A test should check three cases. A frame with only scale keys gets the sampled scale together with its original translation. A frame with position keys gets a value interpolated between two keys at a mid time. A frame with no tracks is left untouched. No callers need to change, since LerpKeys was local to this file.